The fields of a line's field Properties dialog (fixed length and alignment, the initial value, prefix, suffix and input mark) are cleared by hand in several places, and the lists have already drifted apart: the shared line-settings reset leaves the input mark untouched while the other resets clear it. A line reset to "every setting off" can therefore keep a stale input mark. Every reset should clear the same set of Properties fields, so that adding or changing one cannot leave the resets disagreeing. The one deliberate exception stays: an unused non-nil line keeps its input mark.

Right now the same list of Properties fields is written out three times. clearLineSettings resets fixedLengthOn, alignment, fixedLength, initialValue, the prefix and suffix switches and codes, but not inputMark. clearPropertiesOfUnusableLines resets the same fields plus inputMark. clearProperties in the other file does the same and also clears initialValueOn and checkDigit. So the lists already differ by one field, and the missing one is inputMark in clearLineSettings. resetLineForNew calls clearLineSettings, and its header promises every setting off or at its default. Whether it clears the mark some other way still needs a look; if it does not, a new line can carry the old mark.

I want one helper, clearFieldProperties, that clears exactly what the field Properties dialog owns: the fixed-length group, the value (but not initialValueOn, because clearPropertiesOfUnusableLines keeps a lookup line whose value switch is on and the callers handle the switch themselves), prefix, suffix and input mark. All three places call it and keep their own extras around it. I would rather do this than add inputMark to clearLineSettings by hand, because hand-copied lists are exactly what drifted. Folding everything into clearProperties is not a good fit either: that also clears checkDigit, which the other callers do not touch.

The catch is resetUnusedLine. It currently depends on clearLineSettings leaving inputMark alone: for a nil line it zeroes the mark together with the other nil defaults, and for any other type the mark survives, because it says the line continues the one above. Once clearLineSettings clears the mark, I have to save inputMark before the call and put it back when the type is not nil. Since clearLineSettings does not touch dataType, I can read f.dataType after the call instead of keeping a copy of the type. The nil branch then no longer needs its own assignment of zero to the mark.

The helper needs a declaration in the header next to the other line resets, with a comment listing what it clears. Tests should check four things. First, that resetLineForNew leaves inputMark at zero. Second, that resetUnusedLine keeps the mark on a non-nil line and zeroes it on a nil line. Third, that clearPropertiesOfUnusableLines still skips lines with field properties and lookup lines with a value. Fourth, that clearProperties still clears initialValueOn and checkDigit while leaving everything it did not clear before unchanged.